When a host restores a session, the wrapper reports a parameter-values change right after the component state loads into the fresh instance, so hosts can take it for a user edit. Separately, when the plugin reports new value texts, hosts are told titles changed and may never reread the value strings. Session loads should be quiet, and new value texts should actually reach the host.

Today setComponentStateIn loads the state through state_, and if refreshValues() reports a change it calls restart(kParamValuesChanged). A session restore into a fresh instance almost always differs from the defaults, so the host gets a values-changed restart it may read as an edit. The plugin already asks for a rescan itself when a change should be announced, and that goes through hostParamsRescan. So I drop the restart here and keep the refreshValues() call, so the controller's copy stays in step either way. The handler test then needs to load an empty session state into the fresh instance first, and only after that load the preset that should bring a restart carrying the new values.

In hostParamsRescan, CLAP_PARAM_RESCAN_TEXT currently maps to kParamTitlesChanged, grouped with RESCAN_INFO. The titles flag makes hosts reread names and flags, which did not change. Hosts reread values, and the strings that go with them, on kParamValuesChanged, so TEXT should map there and INFO alone stays on titles. I need no refreshValues() for TEXT, because the values themselves are the same. A test should check that a text rescan produces a values restart.